Two netplay test files each carry their own identical copy of a small helper that counts how many times a piece of text occurs in a seat's output. The copies can drift apart. The counting helper should be defined once, in the shared test support, and used by both test files.

The program test file defines `count_of` as a free function right after the hub-host-vanishes test. The capture test file defines an identical copy near the top of its anonymous namespace. Both copies walk `text.find(part)` and restart at `at + 1`, so overlapping occurrences are counted. The shared test helpers already hold `has` in the `np` namespace, and both files pull it in with a using-declaration. The natural fix is to put `count_of` next to `has`, declare it in the header with a comment that says overlaps are counted, and import it in both files with `using np::count_of`.

I keep the same body so that counts do not change for any test that relies on overlap. The program file's copy sits outside any local namespace there, so after the move I need to check that no other definition clashes with the using-declaration. No new test is needed. The existing assertions that call `count_of` in both files should still pass unchanged.